Today a caller of a group commit in batch or file durability that joins a round behind another sync can only block in syncAfterNow until the round's leader finishes. The caller's thread then wakes, looks at the outcome and replies. That costs a wake-up and delays the reply to the peer. Callers that join an already-led round should be able to let the leader report the outcome, including any whole-file-system sync failure since the caller's mark, the moment the sync ends. Meanwhile the caller can wait on something else, such as its peer's next message, and the reply goes out without delay.

At present, syncAfterNow puts the caller into a round under mutex_. If nothing is syncing, the caller becomes the leader. Otherwise it loops on round->state, sleeping on a futex until the leader calls lead() and stores kDone. Then lead() wakes every sleeper unconditionally, and each caller picks up round->error. For batch durability, IncomingFile::commit then asks fileSystemFailureSince(failureMark_) itself, on its own thread, after place() returns. So the outcome only reaches the connection after the leader has finished and the member thread has been scheduled again.

I want a caller to pass an optional Handoff. If the caller is not the leader and the round already has more than one member, it pushes its handoff onto round->handoffs while still under the mutex. The first caller of a round never hands off. That caller waits to lead, and letting it wait by other means would leave nobody to run the sync. That is why I check `!leader && members > 1` rather than only "a handoff was given". I record handedOff_ on the handoff so that commit knows whether the leader already judged the file-system failures. If it did, commit skips its own fileSystemFailureSince call. When the caller hands off, it calls awaitAnswer and returns directly, leaving the round's state loop alone. It still decrements inside_.

In lead, I answer the handoffs after round->error is set and before kDone is stored. At that point the round is closed, so its handoffs list is fixed. For each handoff, resultFor returns the sync error if it is a real failure. Otherwise it folds in fileSystemFailureSince(mark) when the caller asked for that check. The cannot-sync case falls through to the original error, because the caller reports that itself. Then the leader calls succeeded() or failed() according to syncOutcome.

The risky part is lifetime and ordering. await() may return early, for example on a peer message or a timeout, so it cannot be trusted to mean "answered". I add a small state machine of kPending, kAwaiting and kAnswered. If the caller is still pending, it CASes to kAwaiting and futex-waits. The leader writes result_ and then exchanges in kAnswered, waking only if it saw kAwaiting. After that exchange the caller may return and destroy the handoff, so the leader must not touch it afterwards. I also add a sleepers counter on the round so lead() skips wakeAll when every member handed off. The counter is incremented before the futex wait, so a sleeper that races with the store still sees the state change by value.

A test should show three things. First, the round's first caller and a caller that found no running sync never hand off and are never told. Second, later joiners are told once, on the leader's thread, only after the sync ends, and they return the same result. Third, an earlier failed file-system sync after the mark fails a handed-off caller even when its own round's sync succeeded. I will cover no failure, a failure of their own sync, and a failure of an earlier sync.